A quadratic model with integer columns or sets is loaded without those restrictions, yet it is still solved and reported as a MIP. That claims an integer answer the result may not be. It should be solved and reported as the continuous problem it is, and the user should be told how many restrictions were dropped.

In the assembly path, a quadratic objective is loaded without its integer entities and sets. `solveAsMip` probably stays set, though, so the run goes on to a MIP search and reports success as if integrality held. This fixture's test checks the loaded arrays and that `XPRSmaxim` was called once. I will compute `isQuadratic && solveAsMip` before `loadProblem`, clear `solveAsMip`, and log a warning with `numEntities + numSets` after the load. Rejecting such models outright would also avoid the false claim, but it would be harsher than solving the continuous problem and saying so plainly. The outcome should hold whether RELMIP is 0 or 1.

The command line should warn before the solve, and the solution header should carry a `droppedRestrictions` count. There I count sets plus non-continuous columns whose upper bound exceeds the lower, because a fixed integer restricts nothing. In this fixture, the test should pin down that `XPRSmipoptimize` is never called and that `XPRSmaxim` gets empty flags. It should also check that the log holds the warning with 2 entities and sets plus the LP-solution line, and that status is 1.